The sample database builder moves its finished file into place with a bare rename. Nothing makes the data or the rename durable, so a power cut can leave a broken database at the output path. It should get the same crash-safe replacement as the program's other file writes.

Today BuildDatabaseFile writes into the `part` file. When it is a code database, it checks it with VerifyDatabaseFile. Then it calls std::filesystem::rename(part, out_path). Nothing flushes the data before the rename, and nothing syncs the folder after it. The settings writer, the update checker and the database copy each did this themselves with fsync and SyncFolderOf. Those copies are now gathered in common/AtomicFile.h. I use that header's commit step rather than adding fsync and folder syncs here by hand, so the durability rules live in one place. I still need to confirm exactly what the step does.

The error path has to keep working. If the move fails, the catch for std::filesystem::filesystem_error removes `part` and rethrows it as DbError. That only holds if the shared step reports failure the same way. WriteFileAtomically does throw filesystem_error, but I need to check the commit step too. It should also replace an existing output file the way rename does, because the `overwrite` option depends on that. A test should cover two things: building over an existing file replaces it, and a failed commit leaves no `part` file behind and raises DbError.